A group ("Consolidado") run today carries its members as a hard-coded list of entity codes spelled into a filter string. That filter is built once and then re-aliased by text replacement. Group runs should instead select members through the group's membership table, so queries stay correct and shorter. This should hold under any table alias, including where the entity column is an expression.

Right now loadGroup calls EntityGroup::ACHA_GRUPO to build a condition listing the group's members as TABEMPRESA.EMPRESA comparisons. It stores " AND " plus that text in entity.filter and passes the filter string to groupEntity to find the representative entity. Each query later rewrites "TABEMPRESA." to its own alias. That only works where the entity column is literally ALIAS.EMPRESA, so it breaks when the column is an expression such as "h.UG + 0". I want the group kept by its code. Members should be reached through TABEMPREL, via a join plus a GRUPO condition, with a join alias per table.

In loadGroup I still check that the group has members, now through groupMembers, and keep the information dialog and GroupWithoutMembers when it has none. Otherwise I call entity.setGroup(entity.code) and pass the code to groupEntity. groupEntity builds its own EXISTS condition on TABEMPREL. Statements that use the filter also need the join spliced in, as the settlement check does with joinAs. Tests should pin down filterAs, joinAs, filterOn and joinOn for both a single entity and a group, including the expression column. They should also check a group whose only member is not of type 1.